The generated picture-steps test misses much of what users actually do to a picture. It never groups or ungroups a picture with another item and never changes a picture's width. A crop is only attempted when the picture already happens to be in a crop mode, and in "Crop with ratio" the crop ignores the frame's aspect, unlike the crop panel. Redo is only tried when something is waiting to be redone. I want these steps covered with realistic inputs, so that print and undo regressions around them are caught, and the run should report how often each kind of step was actually exercised.

Today `generatedPictureSteps` picks each step with `random.bounded(9)`, so every kind is equally likely. Several kinds only do anything under narrow conditions. Redo runs only when `card.stack()->canRedo()`, which is usually false, because most steps push fresh commands. A crop runs only when `fitModeField()` is already `CropWithRatio` or beyond. The crop rectangle is also random in both dimensions, so in "Crop with ratio" it has an aspect the crop panel would never produce. Nothing groups the picture with anything or touches its width. Nothing reports how many of each step really ran, so a kind that almost never fires goes unnoticed.

I'll replace the uniform draw with a weight table that adds up to a hundred. Undo gets the most weight and redo a good share, and there are new slots for width and for group or ungroup. A table keeps the mix readable and easy to tune, which is better than piling more cases onto `bounded(n)`. To make redo meaningful, a redo step first undoes when nothing is redoable. It checks the print after that undo too, so both transitions are compared. A crop step on a picture not yet in a crop mode sets `CropWithRatio` or the next mode through `card.edit`, just as a user would pick the mode before cropping. In "Crop with ratio" the crop height follows the frame from `contentRect()`. If that pushes the crop past the bottom of the source, it moves up, clamped at zero.

Grouping needs a partner. On each side I'll add a `GraphicsRectItem`, normalise its geometry, place it away from the picture and turn its printing off. Only the picture's print is compared, so the frame must not change it. The group step selects the picture and the frame, builds the group with `createGroup` over `orderedSelectedItems`, and pushes a `GroupShapeCommand`. The ungroup step pushes an `UnGroupShapeCommand` on the picture's parent.

The group step has some edge cases. It should only fire when the frame is still in that side's scene and has no parent, because undo and redo can move it around. While the picture is grouped, users edit it as a group. So in that state I skip every kind except undo, redo, group/ungroup and the "file changed meanwhile" step, rather than editing a grouped child directly. A skipped step simply continues without a check. Width edits go through `card.edit` on "Basic"/"widthU" with values from 20 up to below 60 and join like the other property edits. The new include for the rect item is needed.

Since more kinds now share the same step budget, I'll raise the default `TOMBRA_PICTURESTEPS_STEPS` from 24 to 30 so each round still does a fair amount of every kind. The environment override stays as it is.

The check after every step already compares the shown side's print. What I add is a count per step kind, keyed on the first word of `what` and printed in the final `qInfo` line. With that, a run shows that groups, ungroups, crops, widths and redos really happened and were verified, not just that some checks passed. The save-and-reopen comparison at the end of each round now also covers cards holding a group and a non-printing rectangle, which probably needs a look if reopening handles groups differently.